A socket's buffered byte count today counts only bytes the operating system has not yet accepted. Bytes already handed to the system but not yet sent are invisible, and a close disconnects as soon as the system has taken everything, so lines still travelling can be lost without any report. Callers need the waiting count to include what the system still holds, a way to learn how many lines the peer has actually received, and a close that ends in an orderly way only after the peer has acknowledged every byte.

Right now the TLS path in `writeTransport` checks `ConnectionFailure` on the transport's descriptor before opening a burst. It keeps its own `tlsLines` count beside the writer, and `dropUnsent` adds both when it reports lost lines. `BufferedByteCount` returns `tlsUntakenBeforeBurst` or `transport->bytesToWrite()` for TLS, and `writer->Pending()` for clear bytes. Once the writer's pending count reaches zero, `onWriterDrained` and `Close` call `disconnectFromHost` directly. Nothing accounts for bytes sitting unsent or unacknowledged in the system, and `closeProbe` is a separate helper used only to tell a reset apart from a close.

I want the writer to be the one place that knows the connection. It looks at TCP state once per send time and holds its own duplicated descriptor, so it can still answer after the owner's descriptor closes. TLS record lines move into `writer->Records()`. The burst check becomes `writer->BeginBurst()`, and reset detection becomes `writer->ResetByPeer()`. `BufferedByteCount` adds `writer->SystemNotSent(...)`, passing false while a burst is open and true otherwise. It loses its const because asking may trigger that look. The clear path uses `writer->Waiting()`. A new `TakeDeliveredLines` passes on the writer's count of lines the peer has acknowledged.

Closing goes through `closeOnceAcknowledged`. It disconnects only when pending, `bytesToWrite` and system-unacknowledged counts are all zero. Otherwise it polls with a timer, and the existing grace timer bounds a peer that never acknowledges. It must also bail out when the state is no longer closing, the transport is gone, or a finish is queued. Tests should check that the count includes unsent system bytes, that a close waits for acknowledgement and still times out, and that lost-line counts stay correct now that `tlsLines` is gone.